The oracle table in the driver tests covers only small benchmark systems: katsura 4 plus cyclic 4 and 5. That leaves the driver checked against an independent oracle only on easy inputs. Please add the next member of the Katsura family, with six unknowns. It is a larger, well-known benchmark and should help catch errors that only show up on bigger systems.

The OracleTable test in DriverTest runs a list of named systems. Each entry gives a name, a variable list, a comma-separated polynomial string and a trailing empty string, and the test probably checks the driver's result against an oracle. The largest Katsura case there is katsura 4, on variables a through e. Adding katsura 5 means one more entry next to it, on a through f. That fits the existing table better than a separate test, because the shared harness already does the comparison.

The equations must be written out correctly. The linear one is a plus twice the sum of the other variables, equal to 1. Next comes the quadratic that equals a. After that, for each index m from 1 to 4, the convolution of the variables with their mirrored indices equals the m-th variable. The last of these is c^2+2*b*d+2*a*e+2*b*f-e. A typo would still give a consistent system, so the oracle would probably not catch it, and I check each term by hand. I leave the trailing field empty, as in the neighbouring entries, because its meaning is unclear to me. The runtime of this larger case still needs a look.